The percent-encoding and hex helpers are copied across several files, each with slightly different rules for which characters stay plain and which hex case is used. This file keeps its own copy too. It should rely on one shared encoder, so that fixes and behaviour stay consistent everywhere.

This file defines its own percent_encode next to reason_phrase. It keeps std::isalnum characters and '-', '_', '.', '~' as they are, and writes every other byte as '%' plus two upper-case hex digits. The hub-path encoder, the baggage encoder, the JSON parser's hex_value and the header decoder each have a private variant of the same job. The hub-path encoder also keeps '/', and the baggage encoder keeps a wider set of printable characters. The shared infra/encoding.h header now takes that job, with an optional string of extra plain characters, for example percent_encode(path, "/").

My plan is to delete the local copy and include the header, and leave the call sites as they are. Keeping both would probably make unqualified calls ambiguous or shadow the shared one. I still need to check that the shared default keeps exactly the unreserved set and upper-case hex, because these encoded values probably end up in request URLs. A test should pin down that unreserved characters pass through unchanged, and that a space, '/', '%' and high bytes such as UTF-8 sequences become upper-case escapes.